The settings logic still lives inside the main window. Loading settings, saving the window's geometry and running the settings dialog are all done by window methods. The window also parses start geometry straight from the ini file. The file, history and scramble commands, by contrast, sit in their own command classes behind the window interface. Settings should get the same treatment. The window should only forward to the settings commands and answer what they ask of it, so the settings code can be tested with a fake window like the other commands.

Today TMainFm declares LoadSettings and SaveFormGeometry. It also declares applyStartGeometry, which takes an IniFile and a start-style string and sets the height, width, top, left and list width. M_SetClick in the view-switches source just runs SetFm through m_ui.execDialog. This means the window knows about IniFile and the settings dialog directly. FileCommands, HistoryCommands and ScrambleCommands already hold their logic and only reach the window through MainWindowInterface. I want settings to work the same way: a SettingsCommands owned as m_settings, built from interface() in the constructor like the others.

The handlers become one-line forwarders to load, saveGeometry and showDialog. setDialogs hands the TSetFm to the commands. The commands need two things from the window. The first is a way to apply fonts and colours, which is applyAppearance, shared by start-up and the dialog's OK. The second is the current position, size and list width, which is shownGeometry. Both go on MainWindowInterface as pure virtuals, so the fake window in the file-command tests needs empty overrides. The window keeps a public appearance() accessor for filling the dialog. It also keeps a private placeWindow that takes a StartGeometry rather than an ini file, so parsing belongs to the commands. Placing the window has to centre it where top or left is missing. IniFile's forward declaration goes away, and Appearance and StartGeometry are forward-declared instead. The window-side code goes into a new UMainAppearance.cpp.

While I'm here, runGuarded's exception handling moves into HandlerGuard::run, probably so the settings commands can share it. Tests should pin down that a start style other than those known leaves the geometry untouched. They should also cover centring when a position is missing, and check that the dialog's OK routes through applyAppearance.